The new `velmora-cli check` command needs `--json` output, and its JSON strings must be escaped exactly the way `phrases --json` escapes them. Today that escaping is a private helper inside the phrases command, so the new command would need its own copy. The two could then drift apart and produce inconsistent JSON.

The phrases command file has its own JsonString in an anonymous area above RunPhrases. It wraps a string in quotes and escapes the double quote, the backslash, newline, carriage return, tab, backspace and form feed. It writes any other byte below 0x20 as \u plus four hex digits, using FormatHex. All other bytes pass through unchanged. The check command has to emit "check", "severity" and "message" fields through the same routine. Copying it into the new file would be the quick route the code suggests, but I would rather have one definition. So I move JsonString into a shared header, cli/JsonText.h, include it from both commands, and delete the local copy here.

The moved function must keep its exact behaviour, including passing bytes at or above 0x80 through unchanged. I also need to check that the header still has FormatHex, which probably comes from project/text/HexText.h, and that the name is declared in velmora::cli. A test should check the escaped form of each control character, a low byte such as 0x01 becoming \u0001, and that phrases --json output stays the same byte for byte.